In the load-level window the WH/SG rule runs on every single cell. If a coach types a row from left to right, WH before SG, the WH is checked before its SG exists and gets erased or changed while they are still typing. The rule should run once, when the row is left. It should apply the same corrections as now, and it should say what it changed, per level and week. Also, answering "no" to the question about overwriting the framework orientation at closing should keep the window open with the typed levels, not lose them.

Right now the WH/SG rule fires as soon as a cell editor is left. In the window test, typing SG 2 in week 1 and pressing Left already puts 2 into the WH cell at (4, 4). That is fine when SG comes first. It goes wrong for the natural order: WH sits left of SG, so moving right out of WH with no SG yet triggers the "WH without SG" correction too early. Someone typing 7, Right, 3 gets their 7 undone before they have typed the 3. The rule is correct. Its timing is the problem, because it runs on a cell that is only half of a pair.

I want the check to belong to the row, not to the cell. While the edit stays within one level row, nothing is touched. When the row is left, by Return moving down, by clicking the arrow in column 0 that adds a level below, or by some other move to another row, the rule runs over every week of that row once. The corrections stay the same: WH is set to SG when missing, raised to SG when lower, and removed when it has no SG. Since the coach no longer sees these happen under the cursor, each one has to be reported. The text starts with the level heading, "Laststufe 100 kg:", then one line per week, such as "WH auf SG 5 gesetzt", "WH 3 auf SG 5 erhöht", "WH 2 ohne SG gelöscht". In the window the message comes out as one text through the message helper.

The table class should expose the row-closing step (ZeileAbschliessen) itself, not bury it in the grid's navigation code. That way the unit test can drive it directly with Eingabe and check the returned text. It also lets the window call it from every path that leaves a row, including closing. Running it a second time on a clean row must return an empty string, so repeated leaves stay quiet. I considered deferring only the erase case and keeping fill and raise immediate. That would leave the rule split across two moments with two kinds of feedback, and it would still be wrong when SG is typed and then changed.

Edge cases I need to cover. A WH equal to or above SG, like 7 on 3, stays as it is. A second level added by the arrow must not be affected by the check on the row above. The sum column has to reflect the corrected values: after week 2's WH is erased it reads 7. Closing must still save exactly what is shown. The new test checks the lststbem values written for wodate 2028-01-03 against "100003020;100001010,099000000".

Closing has a related gap. When the MAZ already has a framework orientation, the window asks "Soll wirklich die Rahmenorientierung für diesen MAZ überschrieben werden???". Answering no should cancel the close, so the window stays visible and the 80 kg level is still in the grid. Answering yes closes and writes the rows; the test expects three non-deleted te_ueb rows for that spid. The close handler probably needs to abort early on "no" rather than fall through.

The tests should pin down all of this. In the table test, the returned message after each row close is checked, and a repeat close returns an empty string. In the window tests, the WH cell stays empty while the coach is still in the row, then is filled with its message after the arrow click, and a WH typed before its SG survives. On closing, the window stays open after "no" and closes after "yes".